When the "ReturnChar" setting is on, pressing the next-line key in insert mode only moves the caret down. It should split the line at the caret, as Enter does in other editors. In overwrite mode, with the setting off, or in a view that cannot edit, the key should keep moving to the next line.

Right now OnCursorNextLine always hands GoNextLine to PlainMotion, so the key is a pure motion whatever AppSettings().m_bReturnChar and m_bInsert say. Splitting a line is already its own command, ID_SPLIT_LINE, which comes from the editing commands. So the cursor handler should dispatch that command rather than duplicate the split logic. I gate it on three things: m_bReturnChar is set, the view is in insert mode, and CommandHandler(ID_SPLIT_LINE) returns a handler. The last check matters because a read-only view probably has no handler for the split. Without the check, RunCommand would do nothing and the caret would not move either. With it, such a view falls back to the motion. I also need to include the command-id header.

The test should use a view subclass that maps ID_SPLIT_LINE to a counter. It should check that the line is split and the caret stays put in insert mode with ReturnChar on. Switching to overwrite mode, and then turning ReturnChar off, should each move the caret down without another split.